Growing or shrinking all catalogue fonts should move every size by a configurable amount, not one fixed amount. A user who sets a Step value under the Fonts registry key (for example 3) expects each grow or shrink to change every size by that much. The saved delta, the colour font file and the sky view must all agree.

COrvColor::SetAllFontSize grows everything when called with 0 and shrinks when called with 2. It records the running offset as DeltaSize under Fonts, sets IsMin once the smallest size is reached at -8, and writes each size both to the colour font file and to the sky view. I want the amount per call to come from the Fonts Step registry value, read through CRegistry like the other Fonts values. Scaling afterwards would not work, because the offset has to be stored and compared against the minimum in the same units as the sizes.

The test writes Step = 3 and loads the catalogue. One grow should give DeltaSize 3 and turn Star.Name.Size 14 into 17 in the colour font file. Three shrinks from there should leave DeltaSize at -6, Star.Magnitude.Size in the view at 12 - 6 = 6, and IsMin still 0, since -6 has not reached the -8 floor. One more shrink would step past -8, so whether the step gets clamped there still needs a look. I leave that question outside this test.